The welfare check confirmation form identifies its rows by bare numbers such as 10, 11 and 12, spread across the controller, the cells and a benchmark. Rows should be identified by named kinds instead, so that the code is readable and a typo in a row number cannot compile silently.

Today the controller's rowOfType takes a quint64 cellType and compares it against row->cellType. cellForRow and verificationParams switch on raw values (1, 2, 3, 4, 6, 7, 10, 11, 12, 13). The height delegate checks for 10 or 11 to recognise picture rows. The remark cell tests for 12, and the benchmark keeps its own constant of 10. Nothing ties these numbers to meaning, and passing any integer to rowOfType is accepted.

I'll give the controller a Kind alias for HLWelfareCheckConfirmCellItem::Kind and change rowOfType to take a Kind. Every comparison will then go through row->kind(), and isPictureRow replaces the 10/11 test. I'm taking a typed enum over named integer constants so the compiler rejects stray numbers. The mapping must stay exact: OrderPic must still produce order_data and PayPic must produce pay_data, and the switches should keep their defaults. A test should confirm that verificationParams builds the same keys for each kind.